Opening a capture with the pcap reader zero-fills two large read buffers: the stdio stream buffer and the raw record piece buffer. Nothing ever reads those zeros, because every byte is written by stdio or by read(2) before it is used. That clearing is wasted work on every open. The buffers should be allocated without being cleared.

Right now Open allocates streamBuffer_ with std::make_unique<char[]>(kReadBufferSize) and hands it to setvbuf. TakeOverRecords allocates records->piece the same way. Array make_unique value-initializes, so each allocation memsets kReadBufferSize bytes. Those bytes are never read as zeros. stdio fills its buffer from read before it hands anything out. The record parser only looks at the bytes that read(2) actually returned into piece. So the clearing is pure overhead, and it is repeated on every Open because *this is reset.

std::make_unique_for_overwrite gives the same ownership and type, just default-initialized, so nothing else in the file has to change. I'll add a short comment at each call saying why leaving the buffer uncleared is fine. The part to check is the piece buffer. The code that consumes piece needs a look to confirm it tracks how many bytes are valid and never reads past what read(2) reported, including on short reads and at end of file. Tests should keep parsing the same results for truncated files and files bigger than one buffer. A sanitizer run like MSan would catch any read of uninitialized bytes.